A live status line that keeps no recording needs to say whether the unit is currently away, since when, and why, counted exactly the way the derived facts count outages. Today that classification lives only inside the facts walk. Separately, "no_reply_end" does not end an outage there, though the unit is answering again.

In `Walk::OnEvent`, the event kinds are sorted inline. "connected" and "reconnected" call `Present`. "dropped", "waiting", "no_unit", "open_failed" and "no_reply" call `Away`. "stopped" calls `End`. "no_reply_end" matches none of these, so a no-reply outage is never closed by its own end event. A status line can't reuse that walk without a recording, and copying the string list would let the two drift apart. So I'm pulling the sorting into one exported `PresenceChangeOf` that returns None, Lost or Answered, with "no_reply_end" counted as Answered. `Walk` switches on it and keeps its "stopped" special case under None. This does change the facts: a no-reply outage now closes at "no_reply_end".

`PresenceFollower` builds on the same classification. The first Lost event opens the outage and its kind and details become the cause. Later Lost events leave the cause and start time alone. Answered clears it, and so do "stopped" and "started". Tests should pin down several cases:
- no_reply followed by no_reply_end clears the follower and closes the outage in the facts;
- dropped then waiting keeps the dropped cause and its time;
- stopped clears the follower;
- before any loss, Away is empty.